When a folder's archive inside a bundle cannot be opened, the error does not say whether the bundle itself is damaged or whether something local went wrong, such as a temporary file that could not be made. It also gets reported when the user interrupts the run. Damage in the bundle should be reported as damage, in one consistent wording shared with extraction and verification, and an interrupted run should report nothing extra.

Today OpenOrFail reports any failure of OpenFolderArchive the same way: "path: its archive NAME cannot be read: error". That happens even after an interrupt. The cause is the bool return, which cannot tell a corrupt member apart from a local failure. I am making OpenFolderArchive return Unpacked, with kDone, kDamaged and kFailed. Damage covers a bad size, a bad data range, a failed unpack and an unreadable zip directory. A temp file that cannot be made or written counts as a local failure. Selection's constructor then compares the result against kDone instead of testing it as a bool.

For the wording I am adding DamageLine, which builds "damaged in the bundle: PATH (reason)". Restore and verify can then print the same line. I am not keeping a separate message in each caller. Folder paths get a trailing "/" so they match verify's folder tasks, and the reason becomes "its archive NAME: error". If base::Interrupted() is set, OpenOrFail returns false without calling Fail. Tests should check the damage wording for a truncated or corrupt folder archive. They should check the plain "path/: ..." form when the temp file fails, and that an interrupted run prints no message.